The report line prefix for characteristics items names the period in raw axis years or day numbers. For monthly series that start mid-year and for date files, it should name calendar years like the year and series lines do, so that the dialog and batch mode produce identical reports.

Right now, when the dialog writes a report line for modes 1 and 2, it builds the prefix with the workspace overload of AutomationLinePrefix. For characteristics items it uses the SeriesMode overload instead. That overload counts the period from the axis, so a date file comes out as day numbers such as 344-383 rather than 2005-2006. A monthly series starting in July or February probably gets its last year wrong in the same way. The batch path in RunAutomationItem has the same split, and the workspace overload itself falls back to the SeriesMode form when the data is not a date series. So calendar years only ever appeared for date files.

I'll make the workspace overload always count calendar years from the first value's own step, and drop its fallback. Then both the dialog and the batch mode can use it for characteristics as well. A test should cover several cases: annual data, a single value giving "/", monthly data from January, July and February, daily data from row 0 and row 4, and a date series. It should also confirm that annual data and data starting in January still match the old form.